The controller (FX3) firmware update picks up the wrong version when the updater sits in a folder whose name has digits in it, such as "VESK FirmwareUpdater 1.0.0" or "Firmware 9.9.9". The version meant to come from the image file name (for example FX3_vesk_0.55.62.img) is instead affected by the folders around it. An older image can then look newer than the installed driver, or the reverse. The update decision and the reported new version should depend only on the image's own name, wherever the updater was unpacked.

Today UpdateControllerFirmware walks listing.Names for the first entry containing the wanted driver type and keeps the matching entry from listing.Paths. It treats an empty string as "not found" and passes that full path to ReadPathVersion. The path includes every parent folder, so a version-like digit run in the install folder, such as "1.0.0" or "9.9.9", can be read before the one in the file name. That is probably the cause: the version is parsed from text the user controls by choosing where to unpack, not from the image.

I want to keep the index of the match, not only its path. The version can then come from the listing's name for that entry through a helper that reads the image version from the listing, while the full path is still used later to load the file. Using the index also drops the empty-path sentinel, so "not found" becomes the index reaching the end of the names. The close-bus-and-return kResultNoControllerImage branch stays the same, and so does the out_of_range fallback that treats an overlong digit run as no version. The helper needs care so that it reads only the image name and never the parent folders. A comment at the call should say so.

The test should run the same two images under three install folder names: plain "vesk", "VESK FirmwareUpdater 1.0.0" and "Firmware 9.9.9". The installed controller is 0.55.61. FX3_vesk_0.55.10.img must give kResultNoControllerImage, write nothing, and print a blank line after the current version and type. FX3_vesk_0.55.62.img must give kResultOk, write the image, and report "New FX3 driver version: 0.55.62". The results must not change from one folder to another.